The font-reading code can report a font's names and its embedding flags, but nothing else about its faces. Callers, such as subset checks and face selection, also need each face's glyph count and its OS/2 style (weight, width and italic), reported per face in face order.

Today the header declares readers that walk every face of a font through a TFontReader: ReadFontNames and ReadFontEmbeddingFlags. ReadFontEmbeddingFlags returns nothing when the bytes are no font. I am adding two more in the same shape. One returns the glyph count per face, taken from maxp's numGlyphs. The other returns the style per face, taken from the OS/2 table as weight, width and the fsSelection italic bit. I am keeping the per-face vector and the std::optional so that callers treat collections the same way they do for embedding flags. I am not adding a combined "face info" call, because each reader stays small and independent.

For edge cases, a face without maxp reports 0. A face without OS/2, or with a table too short to read, gets the regular default of 400, width 5 and not italic. That way a missing table never fails the whole font. Tests should check the glyph count of a known subset (including .notdef), a collection's face order, and the no-font case.